The shell's screens are made known in one place, but there is also a second route: a create-by-name helper that quietly swaps in a placeholder and logs when a name is missing. Tests of the two roots need to launch the program with exactly the screens the application delegates see. The tablet forum pane's feedback panel should also have a titled placeholder that can be dismissed, and the login screens should be tour stops.

Right now registerAppScreens() does everything. It registers the phone and tablet roots, collects the tab, login and order-pay class names with their titles, and registers a TamvoComingSoonViewController under each name that nothing has claimed yet. Next to it, app_screens::create() builds a screen by name and falls back to a placeholder plus a log line. That gives two ways to end up with a placeholder, and neither is a single call a test can make to get "every screen of the program". I want registerAppScreens() to be that call, the one the delegates make and the new ScreenRoadTest relies on. It will call the screen libraries' register functions first and registerShellScreens() last, so a library's real screen takes its name before any placeholder can. The shell part moves into registerShellScreens() and uses the shared registerPlaceholder helper instead of its own vector loop. The helper probably keeps the rule of skipping names that are already registered, but I need to check that.

Inside registerShellScreens() I also add two things. The login screen of each idiom becomes a TamvoTourStops entry that is presented. The tablet feedback panel gets a placeholder titled "意见反馈", and closing it posts kRemoveFeedbackPanel so the forum pane removes it. Removing create() means every caller of app_screens::create still needs a look. The header then no longer needs memory, string or the kit::ViewController forward declaration. Tests should check that a library registration survives the placeholders, that the feedback panel exists, and that both roots launch quietly on both idioms.